Every memo text is drawn under a clip to its box. That costs a save, a clip and a restore per text on screen, and in PDF output it puts a clip path around every text, even when the text could never leave its box. Clipping should happen only where it changes what is seen, so texts that fit their box should go out unclipped, still as text and in the same place. The result must be pixel-identical to clipped drawing. Word-wrapped texts that fit on one line should also look exactly as Qt's own wrapped layout draws them.

Today the painter canvas works out its Qt font on the fly inside FillText. It builds a QFont and a temporary QFontMetricsF, and keeps only the ascent and a flag, FNoLeading, which is set when the metrics' leading is exactly zero. Every canvas SaveState also saves the QPainter: the destructor restores the painter once per saved canvas state, then once more for its own save. So a memo that saves, clips, draws and restores pays for a full painter save each time, even when nothing it changes lives in the painter. Pen, brush, font and opacity are set again by every drawing call anyway.

I want to leave the clip out only where I can prove it changes nothing. For that the canvas needs a question it can answer before drawing: will this text, in this box, with this wrap and alignment, keep all its ink inside? I'll add it to TCanvas as a virtual that answers false, because a canvas that cannot tell must say no. The painter canvas gives a real answer. I'd rather not guess from string width alone in the memo code: only the canvas knows the device's metrics and how it will lay the text out. To share those metrics I'll move the font setup into one helper that keeps the QFontMetricsF. Restart has to drop the cached font too, because metrics belong to the device.

The answer is yes only in the simple case I can reason about exactly. The text must be aligned top-left, contain no control characters (a line feed or tab sends it through Qt's layout), and either not wrap or be narrower than the box. The width check keeps a small margin, 1/32 pixel, since Qt rounds widths to 1/64. On top of that the ink must fit vertically, so a descender that drops below a short box means no. Centred text goes through Qt's layout, so I say no there rather than predict it. The same fit test also lets a wrapped text that fits on one line take the one-line path. Negative leading should keep that path too, so FNoLeading becomes leading ≤ 0. A positive leading keeps Qt's layout.

The painter save becomes lazy. I record per canvas state whether the painter was actually saved, and save it only when the matrix or the clip is about to change. Restores and the destructor then restore the painter only for states that saved it. The edge cases are nested states where only the inner one changed something, a SetMatrix with the same matrix (which must not count as a change), and the canvas's own stroke and fill state coming back regardless.

The tests should pin down several things. Wrapped one-line text must give the same pixels as Qt's drawText with TextWordWrap, for leading and trailing blanks, descenders, a width exactly equal to the advance, a box too narrow so the text breaks, and a tab. The stays-inside answer must match the expected verdicts for too-wide, breaking, descender, centred and multi-line cases. Wherever it says yes, drawing with and without a clip must give identical pixels. A recording canvas must say no.

A lazy-save test should nest two states, change only the stroke in the inner one, then change the matrix and clip in the outer one. After restoring it should check the painter's transform is the identity, it has no clip, and the canvas's own stroke colour has come back. Memo-level and PDF tests elsewhere will check that the overall output is unchanged and that only overflowing texts keep a clip path.